When two users edit the same product placement at once, saving in Edit mode silently produces duplicates. The second save deletes nothing, because the row is already gone, and still inserts its copy. The save should instead be refused with a clear message telling the user to reselect the placement, so the other user's work isn't doubled.

Right now savePlacement in Edit mode runs a DELETE on tblProductsMap by ItemID inside the transaction and then inserts the new row. It never checks whether the delete hit anything. If another client already replaced or deleted that placement, the ItemID is gone and the delete matches nothing. The insert still runs, so both their row and mine survive. I'll check numRowsAffected on the delete and throw a DbError unless exactly one row went. That rolls the transaction back, so nothing is written. I'll give it a fixed number and description declared in the header beside savePlacement, so callers can recognise this case and show the words. I prefer this to a version column or a separate existence SELECT because the delete already runs under the transaction and answers the question atomically.

The check only holds if concurrent saves serialise properly. On SQLite the product price lookup has to finish before the transaction starts, so I'll scope that Query in its own block. Transaction probably needs BEGIN IMMEDIATE so a second writer waits instead of failing. A test should edit a placement, replace or delete it through another path, then save. It should expect the DbError with this number and description, and no new row.